Commands on the device page that have nothing to act on should still tell the user why. This covers screenshots or shake-all with no cloud phones selected, and opening too many control windows. Today that message depends on a window being present. It should go through the device manager's own overlay, so it works and can be tested without any window.

I want DeviceManagerNotifier to report these cases on its own overlay. The messages are the toast "请选择需允许操作的云机" for batchScreenSave and setAllPhoneSwipe with an empty selection, and the notice about more than 10 control windows for hintOperateFormOver. The holder then needs to be connected to the overlay and to its sibling device-state providers inside the StateContainer, rather than finding them through a widget. I plan to do that wiring in one install step under device_state, declared in provider/device_state_links.h. Scattering the connections across constructors would hide the dependency, so one explicit call seems clearer.

The cost is that any code that builds a StateContainer and uses device state must now call that install step first. The frame tests do this: the supplier-line test uses DeviceDataNotifier, and titleBarTexts and the selector-count test build an AppTitleBar. Each of those needs the call right after the container is created. Their existing checks should then pass unchanged, for example the supplierCode of "baiduyun" and the "未登录" user text. Other places that build a container probably need the same look.

For the new behaviour, a test in the device manager suite should install the links and record the overlay. For each command it should check the exact toasts and notices, that every toast is shown as not a success, and that no loading appears.